On a terminal, the console updater's progress line shows two ASCII bars, something like "[#####-----] 1/2 [#######---]  75% b.txt". It says nothing about how many bytes have arrived, how fast, or how long the rest will take, and there is no way to turn progress off. The line should give files done of total, bytes done of total, the rate, the time left and the current file. A quiet mode should print errors only. Piped output keeps its plain line per file.

ConsoleView currently rebuilds its line from two Bar structs that it fills through SetBarRange and SetBarPosition for IDC_MAIN_PROGRESS and IDC_TASK_PROGRESS, then renders them as hash bars with a percentage. Those bar calls carry only ranges and positions, so the view has no byte counts and no clock to work from. I want the view to receive the run's figures directly through a new IDialogView method that takes the RunProgress. The dialog's ShowProgress forwards the progress there, and the console stores it. The formatting, with its rate and time-left estimate, moves into a shared ProgressLine helper. I could have derived bytes from the task bar's range, but that range is a GUI scale and would be misleading. The console's bar methods become no-ops, and drawn_ and line_open_ give way to the helper plus a printed_ field for the plain per-file lines. ConsoleOptions gains quiet, and CreateConsoleView takes it as a parameter.

In the test, PlayedRun has to feed the figures: 2 files, ticks_/3 done, the file name, 1000 total bytes, and ticks_*250 bytes done. The rate and time left depend on timing, so the test should pin only the stable parts. The first draw starts with "\r0/2 files  250 B/1000 B  ". Later the output contains "\r1/2 files  750 B/1000 B  ". The output ends with " left  b.txt\x1b[K\n", which checks that the line is closed before the prompt appears.